When a step's background write ends, the history does not take the result in until something calls Collect. Until then the entry stays in memory and keeps sharing the caller's picture. So the next edit in place, such as a slider change or levels, copies the whole picture for nothing. The history should take in ended writes on its own, on the main thread, whether or not a listener is set.

Today the writer thread queues a notice for the main thread after each write ends. That notice only holds a weak pointer to a std::function, and it runs the listener if one is set. The history's own state is brought up to date only through Collect, which OpenRows and other callers reach, or which a listener may call itself. Without a listener, or with one that never calls Collect, a written entry stays "in memory", its picture stays shared, and the caller's next edit in place pays for a copy. I want the queued notice itself to call Collect, and to do it before the listener, so the listener already sees the picture unshared. The notice must not outlive the history. So I'll replace the shared function with a small struct that holds the history pointer and the listener. The history owns it as a shared_ptr, and the writer holds a weak_ptr to it, so a notice queued after destruction finds nothing and returns. SetOnWritten then only sets the listener field. I'll update the header comments on Collect and SetOnWritten.

A test should pin down three things. First, after PushLater the picture shares pixels. Second, once the queue runs, the listener is heard once and sees SharesPixels false. Third, with the listener cleared, a ReplaceCurrentLater picture is still unshared after pumping CheckSynchronize, within a time bound.